The data grid carries leftovers that nothing seems to need: each column keeps a pointer back to its grid, and the grid registers itself on its widget so it can be looked up from it. The grid also builds its list of visible tree columns in more than one place. Strip the dead weight and the repetition so the grid is easier to follow, with Tab movement and column-line drawing behaving exactly as now.

TColumn takes a TDBGrid& and keeps it as grid_, but none of its members appear to read it. Title, for instance, only asks the GtkTreeViewColumn. I plan to drop the parameter and the field, and update the one construction site in BuildColumns. TDBGrid::Of reads back the "kestrel-dbgrid" object data that the constructor sets and the destructor clears. If nothing calls Of, that data is just bookkeeping, so Of goes along with both g_object_set_data calls. I still need to search the project for callers of Of and for any other reader of that key before I delete them.

OnKeyPress and DrawColumnLines each walk gtk_tree_view_get_columns and keep the visible columns. I'll add one private helper that returns the visible columns in display order, including the indicator and the filler. OnKeyPress then removes those two columns itself, so Tab order stays the same. DrawColumnLines can also use RowsShown instead of counting the model's rows directly. A test should check that Tab still skips the indicator and filler columns and wraps between rows, and that the grid lines still reach the last row.